Parsing money text goes wrong when a single separator follows a leading 0. "0,150" in the C locale and "0.150" in es_AR are ambiguous. Since grouping never writes a leading group of 0, that separator should count as the decimal one. Strings that treat the zero as a group and then continue, like "0,150,000" or "0.150,5", should be rejected.

The data table for textoAMoneda already covers locale-dependent separators: point or comma decimals, thousands grouping in es_AR, and negative cents. The new cases cover a gap. When the integer part is exactly "0" and is followed by one separator with three digits, the parser can read the separator as a group marker. That would make "0,150" come out as 150 units instead of 0.150. The rule I want is that a leading group of 0 never comes from grouping, so after a lone 0 the separator must be the decimal one. That gives 0.15, stored as 1500 in the fixed-point scale used here. The parsing code itself probably needs adjusting, and I still need to check how it decides between group and decimal separators.

The same rule has to make mixed forms fail. "0,150,000" and "0.150,5" both treat the 0 as a group before another group or a real decimal separator, so they should return false. I'm adding rows for both locales, for the accepted and the rejected shape, so the rule is pinned down regardless of which character is the decimal separator.